When the app runs in a language other than English, messages from the core still appear in English. This includes link failures such as "Not received enough byte" and the refusal lists from imports and pastes. The fixed texts the core marks for translation, and core messages that carry values, should appear translated in the desktop's message boxes and refusal list dialogs. Today those dialogs show whatever raw string they receive.

QtMessenger passes each string through QString::fromStdString into a QMessageBox or RefusalListDialog, so nothing it shows is translated. The core now hands back marked texts instead of plain strings: LinkOutcome::message, BlockFailureMessage, PowerReadOutcome::messages and the refusals' said(). The Messenger interface is also gaining notice(const Text&) and a noticeList overload over Text items. By default these fall back to the English. In the Qt messenger I override both so they go through the translation helpers in core_text. The plain-string paths I route through TranslatedEnglish, which probably looks up the core's fixed English texts, so older callers passing such a text also get it translated.

The wrapping messenger that forwards to target_ needs the same two overloads. If it lacks them, it falls back to the base defaults, turns everything into English, and never reaches the Qt messenger's translating version. The detail text stays untranslated plain English, as the link comment says. A test should check that a wrapper forwards a Text unchanged to its target. It should also check that the default overloads produce the English, and that an empty Text list still shows the dialog.